Context artifacts today cannot be written out and read back. An artifact has an id and a content digest, but nothing turns it into a stable text, and nothing reads such a text and checks it. That blocks keeping artifacts in a durable store shared across processes. The id is also computed from a private identity object that stores enums as integers. Artifacts should have one canonical, versioned text that matches the scheme used by the other runtime-context records. Reading that text should refuse anything whose id or digest does not match. Invalid artifacts should fail with the runtime-context record error, not std::invalid_argument.

Right now ContextArtifact::create checks three things: that producer_id is non-empty, that the coverage range doesn't run backwards, and that the content has canonical JSON. Each failure throws std::invalid_argument. The content digest is a bare hex SHA-256. The id is the hash of an ad-hoc identity object in which kind and placement are cast to int and the coverage is stored as a two-element array. That form is private, and there is no way to emit or read it. The object holds only data, the digest and the id. So an artifact cannot survive a store round trip, and its id depends on enum numbering.

I'll move the artifact onto the shared record codec. The body becomes a typed JSON object ("vantorel.context-artifact/1") that names every field. Kind and placement are written by their to_string names. The id is "sha256:" plus the hash of the body's canonical JSON. The canonical text wraps body and id, and seal keeps that text in a shared RecordBodyPtr. That is why the header drops its own Body struct and memory include. It gains canonical_text(), serialize_canonical() and data(), and a static parse(). ContextArtifactKind and ContextPlacement move to runtime_enums.hpp so every record uses the same names, and I need to check the other users of those enums. I'm not keeping the int-based identity because it can't be read back meaningfully.

Validation grows. A kind or placement value with no enumerator (to_string returns "?") is rejected. source_digest, source_feed_id and media_type must be UTF-8. The backwards-range message now states both numbers. Every failure becomes ContextRecordError through reject. The content digest gets the "sha256:" prefix too. Any caller or test that catches std::invalid_argument or expects bare hex digests needs a look.

Tests should cover several things. create → canonical_text → parse must give back the same id, digest and data. parse must refuse a text whose stated id or content_digest has been changed, a body of the wrong type, missing members and extra members. Out-of-range enum casts, non-UTF-8 fields and a backwards range must be rejected. The same data must yield the same text and id no matter how fields were set.